The mesh stream check lets through files whose numbers OGRE cannot hold. A file can give a vertex element a type or semantic outside OGRE's enumerations, or give a submesh an operation type outside them. OGRE casts these numbers into its types without checking. It then treats an unknown type as having no size, and the engine may look up an unknown semantic such as 2052 beside the blend indices and throw. I want each of these refused before OGRE reads the file, with a message that names the bad number and the valid range. I also want reading cases that pin down all three refusals.

Today, for each vertex element the checker reads five 16-bit values: source, type, semantic, offset and index. It passes the type straight to `Ogre::VertexElement::getTypeSize` to work out where the element ends. A submesh's operation chunk is not read at all; its two bytes are skipped. So a type beyond the last one OGRE knows yields a size of 0, and the element-end checks are built on that. A semantic OGRE has no value for gets through as well. The engine code that rearranges blend weights already carries a comment saying such a semantic is not to be read there. That is the wrong place to defend against it. The check should refuse these numbers so that later code can trust them.

I will bound the type by `VET_USHORT4_NORM` and the semantic by `VES_POSITION` to `VES_TANGENT`. The operation must be a list, strip, fan or patch, from `OT_POINT_LIST` to `OT_PATCH_32_CONTROL_POINT`, or one of the adjacency forms from `OT_LINE_LIST_ADJ` to `OT_TRIANGLE_STRIP_ADJ`. Because OGRE's numbering has a gap between those two runs, I need two ranges rather than one. Taking the constants from OGRE's own enums, not from literal numbers, keeps the bounds in step with the headers. The engine comment can then drop its caveat and point at the check instead.

In this file I add three refused reading cases. ElementType99 changes the demo's normal element (source 0, type 2, semantic 4, offset 12, index 0) to type 99. Its expected message says the type is none of OGRE's vertex element types, 0 to 34. Operation200 finds the submesh operation chunk, 0x4010 with length 8 and value 4, and sets the value to 200. It expects "1 to 38, 66 to 69". Matching on the chunk header and the element's full five values keeps each replacement tied to one place in the bytes.

The semantic case needs more setup, because 2052 only matters where the engine looks beside the blend indices. I build it through `changedByOgre` by adding a buffer of its own. That buffer holds UBYTE4 blend indices at byte 0 and FLOAT1 blend weights at byte 4, is filled with zeros, and the bone assignments are kept. Then I rewrite the weights element's type, semantic, offset and index, leaving out the source. That way I need not know which binding index OGRE handed out. The expected message names the semantic 2052 and the range 1 to 9.

The tests should pin the exact text and the fact that the file is refused. That way a loosened bound, or an operation range that forgets the adjacency run, fails at once. Valid demo files must keep loading.